DecompressData trusts the caller-supplied section stops and sizes. Malformed stops, or an uncompressed section whose stored size is smaller than its expanded size, can make it read past the input buffer. It should reject such sections and report the failure instead.

Right now DecompressData goes straight into the switch on type. For NoCompression it memcpy's stop2 bytes from compressedBytes whenever stop2 is positive, and never compares that against compressedSize. A truncated or corrupt stored section therefore reads beyond the source buffer. Nothing validates stop0, stop1 and stop2 either: whether they are non-negative or ordered is never checked before any branch uses them.

I'm validating the stops once, up front, before the switch. That way every compression type gets the same checks. I'm putting that check in a shared helper, CheckSectionStops, declared in ModelRuntime/LzSection.h, so the decompressors can reuse it. I still need to confirm it rejects negative and decreasing stops and logs why. For the stored case I also reject compressedSize < stop2, with a RIG_ERROR giving both numbers. Equal sizes, and larger ones with trailing bytes, still pass. Tests should cover a short stored section, an exact-size one, stop2 of zero, and bad stop orderings, with the short and bad-ordering cases returning false without touching the destination.